With na.rm = TRUE, the row-wise ORDINAL statistic still counts missing numbers: it ranks them first among the values instead of leaving them out. Every other statistic, and R's own na.rm = TRUE (as sort() does), drops missing values before computing. Row-wise ORDINAL with na.rm = TRUE should give the same result as running it on each row's present values only.

Today qvr_rows works out keep_na as rowwise && !na_rm, and row_by_row then passes every numeric cell to qvh_call_add_num, NaN included. Most statistics skip missing values themselves, but ORDINAL ranks them and puts them first, so na.rm = TRUE has no effect on it. My fix is a flag on rows_call that is set only when the call is row-wise, missing values are not kept, and qvr_ranks_missing(rc.info) holds. When the flag is set, row_by_row skips any NaN number that belongs to a value column (c->arg >= rc.nlead). The leading arguments are parameters, so they always go through. String cells stay as they are. The grouped path gets the same treatment: there, a missing value's group code becomes NA so it drops out of its group.

When the flag is set I also clear rc.all_numbers. The rows then go through row_by_row, where the skip happens, and probably not through an all-numeric path that would pass every value as is. A side effect is that result_num then depends only on the statistic's result_kind, so I need to check ORDINAL's kind to be sure the output type doesn't change. I also need to check what happens when a row's values are all missing and fewer than min_args values reach the call. Tests should show that row-wise ORDINAL with na.rm = TRUE equals the result on each row's non-missing values, that na.rm = FALSE still ranks missing values first, and that the grouped results agree.